The statistics only count matches and contract points. Players who review their deals cannot see how many points those reviews say they gave away, per contract kind or overall. They also cannot tell whether they are getting better. The statistics tab and "zarn --statistics" should show this. Each match record needs to keep its review figures so the totals survive between runs. Existing statistics files, written before reviews existed, must still load with all their matches, not be reported as coming from a newer version. Those old matches should simply count as unreviewed.

Right now `ParseLine` reads the version number and returns `kNewerLine` for any version that differs from `kStatisticsLineVersion`. That only works while there is a single line version. Each record's tally is then read as five pairs of contract count and points, and `EncodeMatchRecord` writes those same five pairs followed by the CRC. The reviews need the number of contracts reviewed and the points given away for each kind. There is nowhere to put them, so the line format must grow and its version must go up. Under the present check, bumping the version would make every line already on disk look newer and be skipped. That is exactly what the task forbids. So the check becomes "greater than current means newer", and an older line is still parsed.

Only a line of the current version carries the new fields. I keep a `reviewed` flag and read the five extra pairs only when it is set. An old line then leaves `Reviewed` and `GivenAwayTenths` at zero, assuming `record` starts zeroed, which I should confirm. The trailing-garbage check still works for both layouts. I store points given away in tenths as integers so the text format and its CRC stay free of floating point. Each value is bounded by `kMaxReviewedContracts` and `kMaxGivenAwayTenths`. Those limits need to live beside `ContractTally`, probably shared with the saved-match tally, which is getting the same two arrays under its own version bump. Writing always emits the new pairs, because every line written from now on is the current version.

For display I split the present `StatisticsRows` body into a function for the match rows and a new one for the review rows. `StatisticsRows` just appends the second list to the first. This keeps the match figures and their order exactly as they are, and the dialog can place the review rows in a column of their own. I sum the per-kind figures into a small aggregate with slot 0 holding the overall total. The averages, per kind and overall, then go through one formatter. It prints "-" when nothing was reviewed and one decimal otherwise, so a kind with reviews but nothing given away shows "0.0".

Edge cases come next. Abandoned matches are skipped, as they likely are for the other averages. Matches with no reviewed contracts add nothing to the totals, but they must not use up the "recent" window. So I keep a list of only the matches with reviews and sum the last ten of them. Ten is a named constant, and the caption uses a plural form filled with the count, so translators can handle it. When there are fewer than ten reviewed matches, the window simply takes them all. A final row shows how many contracts the figures cover, so the averages can be judged.

Other pieces still need work. `kStatisticsLineVersion` has to be bumped and `ContractTally` needs the two arrays. The flow that records a finished match has to fill them from the reviews. The dialog's test helper has to find captions in more than one form layout. The translation templates also need the new captions.

Tests should pin down the following. A version-1 line still loads and contributes to the match rows but to none of the review rows. A current-version line round-trips through encode and parse with its review fields. A line with a higher version is still reported as newer. The averages come out right with one decimal, including "0.0" for a kind with nothing given away and "-" when nothing was reviewed. The recent figure covers only the last ten reviewed matches.